The HTTP exchange with the management center and the step that takes the center up only work over IPv4. If the center's address is an IPv6 literal, or a name that resolves first to IPv6, the post cannot connect. The export path that the center setup writes back comes out as "host:port" even when the host is an IPv6 address, so the text is ambiguous. Log lines mix the port into a bare IPv6 address in the same way. IPv6-only and dual-stack deployments need the center to be reachable. Its address should be accepted either bare or in brackets, and written and logged as "[IPv6]:port".

Today `connectBy` takes a `sockaddr_in` and passes `sizeof addr` to `connect`. `doPost` resolves the host into a `sockaddr_in` and always opens an `AF_INET` socket. Every log line formats the peer as "%s:%d". `kestrelConfirm` resolves the center into a `sockaddr_in` and sets `kestrelNumIP` from `sin_addr`. It then writes `exportStrRemotePath` as "center:port" with `snprintf`. The resolver, `getDomainAddr`, is moving to `sockaddr_storage` and `AF_UNSPEC`, so none of this code can stay tied to IPv4. It would no longer compile against the new signature, and an IPv6 result could not be used anyway.

The core of the fix is to carry a `sockaddr_storage` through. `connectBy` has to pass the real length for the family (`sockAddrLen`), not `sizeof` of the storage. The socket has to be opened with `addr.ss_family`, not a fixed `AF_INET`. I could branch on the family in `doPost` and keep two structs, but the storage type already holds both families. The resolver now hands it back directly, so one path is simpler and matches the collector and receiver code that changes alongside.

Names need care. An operator may write the center as "[::1]" or as "::1". The resolver will not accept brackets, so both `doPost` and `kestrelConfirm` first strip them with `bareHost` into a local buffer. In `kestrelConfirm` that buffer is sized like `kestrelStrRemotePath`, so anything that fits the field fits the copy. In `doPost` I use a fixed 256-byte name and a 300-byte `peer` text. The alert on a failed parse still quotes `center` exactly as the user typed it, which seems right for the message.

The text written back matters most. `exportStrRemotePath` is later parsed as "host:port" by the collector setup, which now splits with bracket support. A bare "::1:…" would split wrongly, so the center's path has to be produced by `hostPortText`, which brackets an IPv6 host. It is still written under `confMutex`. For the logs I build the same `peer` text once at the top of `doPost` and reuse it in every message. That way the resolve, oversize-request, connect, send and timeout lines all read "[addr]:port" for IPv6 and "host:port" as before for IPv4 and names.

For `kestrelNumIP`, I use `sockAddrIPv4` and no longer read `sin_addr` directly. For an IPv4 or IPv4-mapped address this should give the same host-order number as before. For a pure IPv6 address it probably yields something other than a real IPv4 number. I still need to check how code reading `kestrelNumIP` (and `expNumIP`) treats that value. The same goes for how `initExpSock` handles an IPv6 `expAddress`, since it now receives the stored IPv6 address.

Tests should pin down several things. A post to a listener on "::1" connects and returns the body. A post to "[::1]" does the same, because the brackets are stripped. The log for a refused IPv6 connect reads "connect to [::1]:port: …", while an IPv4 host still logs "127.0.0.1:port". `kestrelConfirm` with an IPv6 center leaves `exportStrRemotePath` as "[addr]:port", and that text feeds back through the collector parsing unchanged. An IPv4 center keeps producing "host:port" and the same `kestrelNumIP` value it did before.